The journal CSV import loads the whole file into memory and reads it again for each pass. Large CSV inputs should be read a piece at a time and never held whole. Both passes should come from one opening of the file, so a file replaced in the inbox mid-run cannot mix into the import.

Today readInput calls GETFILEDATA on the run's path, which for ".csv" yields every row at once, and then checks the recognised type. The journal CSV importer takes those rows and walks them in memory. I want a row source over one open CsvReader that can rewind for the writing pass. To choose between that streaming path and the workbook path, the shared helper needs the extension test that GETFILEDATA uses. So extensionOf moves out of the anonymous namespace and gets declared in this header, rather than being copied.

The type check must still happen before anything is changed. recogniseRows decides the type from the first four rows only, so I read just those rows, recognise them, and rewind. I am writing that assumption into the recogniseRows comment, because the streaming check depends on it. The count still needs all rows. A test should pin down CR LF, doubled quotes and fields split across chunk boundaries, on both the first pass and after rewind.